The indicator for the iota subscript (tooltip "Iota suscrita") does not look like the letter it stands for. Above the iota it draws a faint round bowl with an upright stroke beside it, which reads more like an alpha or a Latin "a" than the omega a subscript most often sits under. The icon should instead show a faint omega with the bold iota hanging just beneath it, so the mark is recognisable at a glance at small sizes.

In pintaIndicador, the Marca::Iota case first draws the "vowel" with a translucent pen: a copy of tinta at 0.45 alpha, width std::max(0.08, 1.0 / lado), round caps. It is an ellipse centred at (0.42, 0.36) with a vertical line at x = 0.6. It then switches to pluma for the iota: a stroke down from (0.5, 0.6) to (0.5, 0.76) with a small quadratic hook to the right. That bowl-plus-stem is the shape of an alpha, which is why the icon reads wrongly.

I'll replace the bowl with an omega built as one QPainterPath of four cubic segments. It starts at (0.3, 0.26), runs down into a left lobe, rises to a cusp at (0.5, 0.34), drops into a right lobe and ends at (0.7, 0.26). The control points mirror each other about x = 0.5, so the letter is symmetric and sits over the iota's column. One path with round caps also joins cleanly at the cusp, where two separate arcs would not. I'll keep the faint look, at 0.5 alpha, and thin the pen floor slightly to 0.07 because the omega has more curve detail than the ellipse. The iota keeps its bold pluma and its hook, but I'll shorten it to run from 0.62 to 0.74 and end at (0.6, 0.8). That leaves a clear gap under the omega's lowest point at 0.52, and the hook stays well inside the image.

A test should render this mark at a few lado values and check two things. There should be ink both in the upper band, where the omega sits, and in the lower band at the iota's column. In the upper band, the faint pixels should be roughly mirror-symmetric about the centre.